Each long-session benchmark wires up its own scripted user: it builds a scripted-user object, registers fallback handlers in its constructor, and in one case also reads the style's cache size by hand at the warm-up and end moments. The result is duplicated plumbing, and the style-cache growth counter only appears in the repeated-frequency benchmark. The benchmarks should answer modal requests through one common session seam, and every session should capture the style cache along with the other memory figures. That way all benchmarks report the same counters and stay short.

Today CRepeatingUser owns a CScriptedUser member. In its constructor it registers an Otherwise handler for ModalKind::Dialog that forwards to a private OnDialog. Beside the ProcessMemory snapshots it keeps two extra fields, m_nStyleCacheAfterWarmUp and m_nStyleCacheAtEnd, which NextCommand fills from GetStyleCacheMegabytes() when the warm-up finishes and when the session ends. BM_MainWindow_RepeatedFrequencyRuns then works out style_cache_growth_mb itself, after calling ReportMemory. CSpectrumUser and CFileOpeningUser use the same CScriptedUser pattern with their own Otherwise registrations. The file-opening one registers three: dialog, file dialog, and message box answered with IDOK.

The real need is to stop repeating this. Each benchmark is one object that answers every modal request of its session, so a base class with a virtual OnModal(ModalRequest&) fits better than a rule table filled in lambda by lambda. I'm adding bench/SessionSeam.h with CSessionSeam and having each user derive from it and override OnModal. The ModalKind branching the scripted user did becomes a plain switch where a benchmark needs it, as in the file-opening user. The main-window and spectrum users only ever see dialogs, so their handler body stays as it is. I still need to check that CSessionSeam actually installs itself for the lifetime of the object, the way CScriptedUser did. Otherwise requests would go to whatever the default is.

One wrinkle: OnModal has to be public, or at least reachable as an override, so the private: section now starts after it and NextCommand, NextWindow and the rest stay private. The copy constructor and assignment stay deleted.

The style cache belongs with the other measures of what the process holds at one moment. So I'm moving it into ProcessMemory as nStyleCacheMegabytes. ReadProcessMemory fills it from GetStyleCacheMegabytes(), which means ProcessMemory.cpp now needs SurfaceAccess.h. ReportMemory emits style_cache_growth_mb as the difference between end and warm. This lets the repeated-frequency file drop its SurfaceAccess.h and ScriptedUser.h includes, its two cache fields, its local dStyleCacheGrowth and the counter line. The spectrum and file-opening benchmarks now also get the counter, which is new output for them but the same name and meaning as before.

On edge cases: the cache figure is unsigned, so the subtraction has to happen as doubles, as it does now, so a shrinking cache reads as negative rather than wrapping around. ProcessMemory is brace-initialised positionally in ReadProcessMemory, so the new field has to sit in the same order: after nHeapInUse and before counts. Any other aggregate initialisation of ProcessMemory elsewhere needs a look. If the session ends before warm-up completes, m_afterWarmUp stays value-initialised, so its cache field is zero, the same as the old member default.

For testing, running each benchmark with small counts should show that the commands, windows and files counters match the requested totals, which proves the seam routes dialogs and file dialogs. All three should report style_cache_growth_mb. A file-opening run with a refused file should still finish, with the message box confirmed by the default IDOK branch.